Saved config files key their rows by the parameter grid's internal names, such as "cxMultiEditorRowWanIP", and carry identity labels like "cxLabel3". These names mean nothing to a person reading the file or a version-control diff, and they break whenever the grid is renamed. Rows should be keyed by short, stable, readable ids such as "wan-ip" or "tcp-client-port", and the file format version should go up. Files already saved with the old grid names must still load and restore as they do today.

Today the config file header describes version 1. The "rows" object is keyed by grid row names, and TConfigFile::Rows holds those same names together with the editor values. The names are widget identifiers, which makes them noisy and fragile in a file that people are meant to read and diff. I will move the on-disk key to a row id and bump ConfigFileVersion to 2. In memory, the grid's row name stays the key for Rows and for TConfigDifference::Key. Validation, diffing and writing all work through the grid and the register map, so converting only at the file boundary leaves that code alone. The comments on those two members should say that the name is the grid's, so nobody mistakes it for the new id.

On save, the writer maps each name to its id with RowIdOf. On load, the parser resolves each key against the model's register map, whether the key is an id or a grid name. If that fails, it tries the row-info table, and as a last resort it keeps the raw key so that validation can report it as unknown. Two edge cases need care. A file that gives the same row under both its id and its old name must fail with a clear "given twice" error and not be silently merged. Version 1 files must still be accepted. The header comment should say that those files are read by their grid names. The identity example in the header changes too, from "cxLabel3" to a readable key such as "deviceName".

The tests should pin down three things. A freshly saved file uses ids: "tcp-client-port", "wan-ip" and "wan-gateway", and "password" only when the file was saved with secrets. Editing those id keys and restoring writes exactly the registers that differ. A handwritten version 1 file keyed by grid names still restores the same registers it always did.